The settings views convert model strings to Qt text through a loosely named helper, `qtext`, and each file gets it from somewhere unclear. The status tile, the appearance card and the binding rows should use one clearly named, shared conversion helper with an explicit include. That keeps the views consistent and easier to read.

Right now StatusTile::show passes tile.title, tile.value and tile.detail through `qtext` before calling setText. The appearance card and the binding rows do the same. The name says little about what happens, and the files don't include anything that plainly provides it, so it probably comes in through some transitive header. I want every settings view to include the project's shared Qt text header, views/qt_text.hpp, directly and call toQString at each site. Hiding `qtext` behind a local alias would keep the vague name and the unclear dependency, so I'm not doing that.

The change is mechanical. It should behave the same only if toQString converts the same way `qtext` does, including empty strings and non-ASCII text such as the Korean labels, so I still need to compare the two. Then I'll grep for remaining `qtext` callers and decide whether the old helper can go. A small test that round-trips a Korean string and an empty string through toQString would lock that down.